The recompression module and the movie-info functions each carry a private copy of the same video-frame helpers. Both define the first-step interesting-time flags and a forward-rate constant, and both have a routine that reads a track's media handler type. The recompression file also has its own escape-key check, matrix reset and frame counter. Because the copies can drift apart, frame counting and track typing could quietly start to disagree between modules. The goal is one shared source for these helpers, used by both modules, with no change in behaviour.

In the recompression file, an anonymous namespace holds `kNormalRate`, `kEscapeKeyCode` and `kFirstStepFlags`, which is 0xC001 built from nextTimeMediaSample, nextTimeEdgeOK and nextTimeIgnoreActiveSegment. It also holds `TypeOf`, `HasTrackOfType`, `EscapePressed`, `ResetVideoMatrices` and `CountVideoFrames`. The other module keeps its own `kFirstStepFlags` under the same value and definition. It also has `kForward`, which is the same 0x00010000 forward rate as `kNormalRate`, and a `TrackMediaType` whose body matches `TypeOf` line for line. These are duplicates, not variants, and a future edit to one copy would silently split the two modules.

My plan is to move them into a shared functions/video_frames.h, with a matching source file, and include it in both modules. I will use one set of names: `kNormalRate`, `kFirstStepFlags` and `TrackMediaType`, since the other module already calls its helper by that name. I am dropping `kForward` and `TypeOf`. In the recompression code, `CarrySound` is the one visible use of `TypeOf`, so it switches to `TrackMediaType`. In the other module, the three step counters (`CountMovieSteps`, `CountTrackSteps`, `CountMpegSteps`) switch from `kForward` to `kNormalRate`. I could instead keep the helpers where they are and have one module include the other, but that couples feature modules to each other. A small header that both can depend on is cleaner.

Once `EscapePressed` leaves this file, the recompression file no longer needs to include Events.h directly, so that include goes. The shared code, however, needs Events.h. I also still need to check that nothing else in the recompression file uses an Events.h symbol on its own. The shared header has to declare everything the recompression code still calls: `TrackMediaType`, `HasTrackOfType`, `EscapePressed`, `ResetVideoMatrices` and `CountVideoFrames`. If those stay `static` or sit in an anonymous namespace in the header, every includer gets its own copy. Declaring them in the header and defining them once in a source file, with the constants as inline constexpr, avoids that, and the new source file has to be added to the build.

The behaviour must stay exactly as it is. `CountVideoFrames` starts with `kFirstStepFlags`, then steps with nextTimeStep, and stops when the returned time is negative. `EscapePressed` only peeks with EventAvail, so the key stays in the event queue. `TrackMediaType` returns 0 when a track has no media. `ResetVideoMatrices` touches only video tracks, then resets the movie matrix. The step counters use their first-step flags only when start is 0.

Tests should count frames on a small multi-sample video movie and confirm the same count from the recompression path and from the frames-count function over the full range. They should also check that a sound track still gets carried during recompression, and that a media-less track reports type 0.